The test saying that an overriding bundle lacking a file is reported once per file is weaker than it looks. Its second ask of each row usually runs under unchanged languages, so it may just hit a cache rather than prove that re-reading stays quiet. The one case that changes languages runs as its own row, and it leaves the languages switched for every row after it, so rows depend on their order. Every row should start from the same languages and ask again after the tables are re-read, with still only one report.

Right now the test sets the preferred languages to "fr" once, before the table of rows. Each row has a label, a callable and an expected log line, and each callable runs twice inside one DebugLogCapture. Only the "missing table, languages changed" row switches the languages, to "en", inside its callable. That causes two problems. The switch persists, so the image rows and the built-in row run under "en" rather than "fr". And that row passes only because the first row already logged the missing Localizable.strings. So whether a row is silent depends on which rows ran before it.

I want each row to be self-contained and to really exercise "once per file". Inside the loop I set the languages to "fr", ask, then set them to "fr" and "en" and ask again. Changing the preferred languages makes the framework read tables again (I'll note that in a comment). The second ask then goes through the lookup again instead of a cached answer, and the log should still hold at most one line. With that step in every row, the separate languages-changed row becomes redundant, so I drop it. The image rows now also check that a language change does not repeat a report.

The labels add little once each row is just a callable and an expected line, so I make the rows a tuple, unpack them with a structured binding, and use the expected line as the trace. The banner test gets the same tuple-and-binding treatment, so the two tables will read alike. For the silent rows the trace is empty, but the position in the table still identifies them. The final reset of the languages to empty after the loop stays.

The expectations stay the same. A row expects exactly one log line when a line is given, and that line must appear. A row with no line expects none: the "Errors" table of the development localisation, logo at another scale, and anything asked of the built-in bundle. The nested Kit.bundle must still report under its own path.